The previous-year files (REC_ANT, BREC_ANT, BVER_ANT) each build their own owner-filtered SELECT and their own ANT_05 cut-reporting. The statements and findings are duplicated, and the finding labels differ from file to file ("RECEITA:" vs "CONTA:"). The query filter and the cut finding should be shared and consistent across all previous-year files, so they cannot drift apart.

Right now each subclass of PreviousYearFile writes out the same tail on its statement: "WHERE TIPO = :TIPO AND CODENTGRP = :CODENTGRP ORDER BY CODRECEITA, CODORGAO". It binds TIPO and CODENTGRP from m_run.entity. Each one also builds its own ANT_05 cut finding with a hardcoded type string and label. BverAntFile even keeps a private reportCuts overload that takes a BverEncRow. To do that, the subclasses need m_run and m_findings to be protected. I'll give the base class a protected ownerRows(select) that adds the filter, the ordering and the bindings. I'll also give it reportCuts(fields, code, unit), which takes its type from m_source.findingType and uses one label, "CODIGO: %1 %2". Then m_run and m_findings can move to private, and the subclasses can drop their PadRun includes. The base class needs a forward declaration of LineFields, and its source file needs the LineFields include.

I should check that m_source.findingType holds "REC_ANT", "BREC_ANT" and "BVER_ANT" for the three files. Otherwise the findings change type without anyone noticing. The label does change on purpose, from RECEITA/CONTA to CODIGO, so any test or consumer that matches on that text needs updating. Tests should pin down the generated SQL and bindings for each file, and the ANT_05 finding text when a field is cut, including in BverAntFile's copyFile path.